The visit pass writes a visit only once the visit has ended, and it keeps every request of an open visit in memory until then. A visit of one address with tens of thousands of requests can therefore outgrow any commit, so the VisitRowsPerCommit bound does not hold for it. Such visits should be written and committed in bounded pieces. A pass that is cancelled, fails or is killed partway must still leave nothing that the next pass cannot finish exactly as one pass over all the requests would have. The same must hold for page timing.

Today the header promises that a commit holds whole visits only. The visit pass writes a visit after it ends, and the timing pass commits between visits. That is why a stop never leaves a visit written or timed in part. The cost is that one huge visit has to sit whole in memory and in one transaction. VisitRowsPerCommit and the page-cache check cannot split it, so a burst from one visitor breaks the size limit the passes are meant to keep. I want a visit that reaches VisitRowsPerCommit requests to be written in parts. Each part is committed together with a record of what the next pass needs to go on with the visit. I plan to keep that record in a new VisitsInPart table holding the session, the visitor's domain, IP, cookie and browser, the latest date, whether the entry page is found, and the latest request of a timed type with its date. That last request matters because its TimeViewed waits for the visitor's next such request. A new column on Stats would not work here, because the state belongs to the visit, not to a row.

For timing, the timing pass may now commit inside a visit that is too long to hold. If it stops there, the next timing pass times that visit whole again, so no half-timed visit survives. RecalcVisits has to forget the part records when it empties Session, EntryPage and TimeViewed. Otherwise a stale part would be resumed. Files made before the table existed have to get it from the first pass that needs it. The schema list grows to 34 tables, with the new one last.

Some edge cases need care. The entry page may come well after the visit's first request. With cookies in use, the order of reading within one second differs from the order of IDs, so "latest" must mean by date and then by ID. The writer may only stage a row once between moves into Stats. A test should build one long visit, with a short visit of another address mixed in, and run it with a small part size, a cancelled run and a missing table. Each time, every request's Session, EntryPage and TimeViewed must match a single pass that uses a huge commit size.